When the Raumplaner import dialog ends with an exception instead of returning normally, the project is left with deferred renumbering still switched on. Later edits then probably renumber nothing and leave views stale. The earlier setting should come back however the dialog ends.

Right now the ID_IMPORT_RAUMPLANER handler calls SetDeferredRenumbering(true) and keeps the value it returns. It then builds and runs CDlgImportRaumplanerFile in an inner scope and restores that value afterwards. If the dialog's constructor or exec() throws, the restoring call never runs. I could wrap the dialog in try/catch and restore before rethrowing, but that repeats the restore in two places. A small local guard is simpler. It holds a CHostFunctions reference, sets the deferral as it is built, and puts the old value back in its destructor. Host is declared before Previous, so the reference is bound before the default member initializer uses it. The dialog is declared after the guard, so it is destroyed first and still closes while renumbering is deferred, as the inner scope did before. Restoring Previous, not false, keeps nested deferral correct.

The startup code that attaches the unit and export commands needs AttachImportCommand too. A test should make the dialog path throw and check that the deferral flag ends at its earlier value. It should also check that a deferral already on stays on afterwards.